The receiver cannot tell whether a mirroring sender's stream is still flowing. A sender can hold a session and set up a stream while sending nothing usable, and it then looks the same as one that is actively sending video. The video side of the sessions should report a sender as streaming only when it delivers real traffic: a codec configuration that reads and is accepted, or a video unit that parses once decrypted. Units or configurations that fail should not count. This lets the rest of the receiver judge a session by real traffic rather than by its claims.

Right now the mirroring callbacks pass everything on and ignore the outcome. `mirroring_play` calls `InitVideo`, either directly on an existing channel or through `CreateSenderChannel` for a new one, and drops its result. `mirroring_data` calls `PushVideo` and drops that result too. So nothing on the video path tells the rest of the receiver that a sender is alive. The shared record this needs is a per-address tracker that other parts of the receiver also feed. The audio path, the RAOP keep-alive requests and the test service all report into it, keyed by `remote_address` and `remote_length`. Video is the main traffic of a mirroring session and has to report as well.

I could mark the sender as heard every time a callback fires, but that would defeat the purpose. A sender that keeps sending units that fail to decrypt or parse would still look as if it were streaming. That is why I base it on whether the work succeeds. `PushVideo` already says whether the unit went through, and the audio side uses the same rule when it checks that AAC decodes. In `mirroring_data` I only report the sender when `PushVideo` returns true. For the configuration, I need to know whether `InitVideo` took it. The existing-channel branch can read the return value directly. `CreateSenderChannel` hides the call, so I give it an optional `bool* configured` output that defaults to nullptr. Its other callers, if there are any, keep compiling and behaving as before.

In `mirroring_play`, being taken is not quite enough on its own. I also require a non-null `config`, a positive `length`, and that `ParseSpsSize` reads a coded size from it. The point is that parameter sets proving nothing do not count as traffic. The check reads the `config` and `length` passed into the callback, not the `bytes`/`count` pair handed to `InitVideo`. Those two pairs may differ, depending on what the code between them does, and it probably still needs a look to confirm the SPS is where `ParseSpsSize` expects it. The report happens after the `ScreenLock` scope closes, so the tracker is not updated while the screen is held. In `mirroring_data`, it still needs checking what locks are held around `PushVideo` at that point.

I leave `mirroring_stop` and the key and caption logic untouched. The connection's address fields are used exactly as the other reporters use them, so video, audio and keep-alives all land on the same entry.

The tests should pin down four things. A unit that `PushVideo` rejects leaves the sender unheard, and an accepted one marks it. A configuration that is accepted and parses marks the sender, on both the new-channel and the existing-channel paths. An empty or unparseable configuration does not. The test service takes the same approach, treating an empty frame or one starting with "!" as something the sessions would not accept. It also clears the tracker at startup, so a sender heard in one test does not leak into the next.